The umbrella header that consumers include to get the whole core library is incomplete. Several of its sections are empty or partial: logging, inspection/RTTI, serialization and 2D/3D geometry have no includes, and parts of utils, containers and threading, plus the lifecycle and product-information headers, are missing. Code that relies on this one include has to add extra includes to reach these facilities. Including this single header should expose the library's full public surface, so downstream code, including the shading plugins, can depend on it alone and still build cleanly.

Right now the aggregate header is a sectioned list of includes, one comment banner per subsystem. Some banners carry real entries: memory allocators, a few string utilities, most containers, the atomic, mutex and lock primitives, the assert helpers, dataItem and xml, and math types. Others are empty. system/log, system/inspection, system/serialization and math/geometry2 each have a banner and nothing under it. The header looks like a skeleton that was only partly filled in as subsystems were ported.

The need is simple. Anyone who includes the umbrella header expecting "all of core" gets an incomplete set and must also know the individual paths of whatever is missing. I want the umbrella to list every public header under each subsystem directory, so a single include is enough.

I am keeping the existing structure and adding entries under the banners they belong to, sorted alphabetically within each section the way the current entries are. The additions are mvlCoreLifecycle.h and mvlProductInformation.h at the top next to mvlCoreC.h and mvlExport.h; file, filename, random-number and singleton utilities; the concurrent data structures and log buffer containers; the job processor, queue and scheduler under thread; the four log headers; the RTTI, attribute, reflected-class and uuid headers under inspection; the binary and byte streams under serialization; and the geometry headers. The geometry directory is named geometry2 but also holds the 3D types (mvlGeometry3, mvlPlane3, mvlRay3, mvlSegment3, mvlTriangle3). I list them where their paths put them and leave the folder alone, since moving files would break every direct include. The other route the code suggests, telling consumers to include subsystem headers directly and leaving the umbrella partial, defeats the point of having the umbrella. system/time and animation stay empty because I am not adding headers that don't exist yet.

The main risk of pulling much more into a widely included header is name collisions and ordering. Each new header has to compile on its own or with what comes before it, and alphabetical order must not break any include dependency. The log headers probably depend on the log buffer and threading, and those sections come earlier, but I still need to check each one stands alone. Any macros or global-scope names in the newly exposed headers now reach every translation unit that includes the umbrella. That is probably why the RenderMan pattern plugins need care: they hold their RixPattern::OutputSpec in a local named spec. I plan to rename those locals to outputSpec, both in the pass-through color pattern's ComputeOutputParams and in the allocateOutput helper. That avoids any shadowing or clash with a spec name the newly included code might bring in, and it also reads more clearly.

Beyond those plugin files, other translation units that include this header may hit similar conflicts, and I still need to check them. Build time for heavy includers will grow. If that becomes a real problem the umbrella can be split later, but being complete matters more right now.

For testing, the key check is a translation unit that includes only the umbrella header, compiled with the project's warning flags, and touches at least one type from each newly covered subsystem: a logger, a uuid or RTTI lookup, a byte stream, a job queue and a Box2 or Triangle3. It should compile and link without extra includes. The shading plugins should build unchanged in behaviour, with the output spec still set to its param id (kOutValueId in allocateOutput, 0 in the pass-through color pattern), k_RixSCVarying and the allocated values, and noutputs still 1. A per-header self-containment build is also worth running.